The number column in the contact search grid used by the SMS and MMS sending pages is too narrow. At 80 pixels a ten-digit phone number and the "GsmNo" header get cut off at the grid's font, so users cannot read whom they are picking. Make the column wide enough for its header and values at any font size. Keep the designed width as the minimum, and leave the name columns as they are.

Today Grid2Ayar calls setColumns with fixed widths of 80, 100 and 100 for columns 1 to 3, which are 1200, 1500 and 1500 twips. At our font, 80 pixels cuts off a ten-digit number and the "GsmNo" header. I could pick a bigger fixed number, but that breaks again at a larger point size. It also wastes space at a small one. Instead, after setColumns, I fit column 1 to its contents, measuring its header and its values with the grid's font. The width setColumns just set becomes the minimum, so the column never shrinks below 80. It also never keeps a stale wider width, such as 300, left over from an earlier layout.

The helper must handle a null grid or model, or a missing column, by returning without doing anything. With an empty list, fitting to contents still has to cover the header. Columns 2 and 3 stay at 100. The tests should cover fonts of about 7, 9 and 14 points, plus an empty list. They should check that the width is at least 80 and below 300, that the header and a number show in full, and that the three columns still fit inside the grid.